The example program's account check output shows only a numeric result code, so users cannot tell why an account failed validation. It should also print a readable reason alongside the code. The printed account number and bank code should be the values the user entered.

Right now main calls pluvar_check_account with PLUVAR_ALLINFO and prints account.knr and account.blz with the code, bank name, zip, location, IBAN and BIC. A bare integer code is not much use to someone running the example. I'm printing account.reason in parentheses after the code, which probably needs a reason field on pluvar_account that the library fills in; I still need to check that struct and pluvar_check_account for that. For the number and bank code I'm printing the input knr and blz, not the struct fields. If the check fails early, the struct fields may not be filled, and the inputs are always what the user typed.

There is an edge case. If reason can be NULL for some codes, passing it to %s is undefined, so the library should always set a string, including on success. A test should cover a valid account and a failing one, checking that each produces the expected reason text and that the output echoes the input numbers.